In story scripts, a bare "play" row (or one with an empty directory and id) should stop the music at once, as it already does in night scripts. Today the story passes it to the music player as a track to play, so the music is not stopped.

The story's `script::Play` handler in `Basic::registerHandlers` always calls `resource::CurrentMusicPlayer.Play(c.Directory, c.ID)` and only logs on failure. Night checks `What` and calls `Close()` for anything but a track, and Day fades out. Story has no such branch, so an end-of-music row reaches `Play` with empty strings. `Play::Load` now records what the row means in `What`: `Track`, or `Stop` when both fields are empty. The parser then turns `Stop` into `FadeOut` for day scripts only. So I branch on `What` rather than repeating the empty-string check in every handler.

The story handler will match Night. Any `What` other than `Track` closes the player and logs "failed to stop music" on error. Otherwise it plays and logs as before. Testing `!= Track` rather than `== Stop` means a `FadeOut` would also just stop, though story scripts should never carry one. A test should pin three cases. A bare "play" row in a story closes the music. A row with directory and id still plays it. A two-column row still fails to load.